RLA images with a matte channel show up wrong: the colours are stored premultiplied, but the matte is kept as straight alpha, and the file's gamma gets applied to the colours, so pictures look shifted. A stream that is not an RLA image just gives an empty bitmap with no error. The wanted behaviour is that matted images are drawn over white, the colours are shown as stored with the gamma only reported, and a non-RLA stream raises the usual invalid-format message.

Right now TRLAGraphic keeps the matte channel in the bitmap as alpha and applies the file's gamma to the RGB values. RLA colours are premultiplied by the matte, so treating the matte as straight alpha over-darkens partly covered pixels. Applying gamma on load also changes the stored values, while other importers probably show pixels as stored. I'll composite the premultiplied colour over white: colour plus (255 minus matte). That gives an opaque bitmap, which avoids depending on how premultiplied alpha is handled further on. The gamma stays a reported property that ReadProperties fills in, and it no longer changes pixels. LoadFromStream should raise the invalid-format message when RecognizesStream fails, not quietly leave the bitmap empty. Callers that test for an empty bitmap need a look.

Edge cases: a matte of 0 should give pure white. A matte of 255 should keep the colour unchanged. A premultiplied value larger than the matte is malformed and must be clamped. Tests should cover a matted RLA image, both row orders, an image with no matte, a gamma value different from 1 that leaves the pixels untouched, and a non-RLA stream that raises the error.